When a line end is lost in a text spectrum file, the next spectrum's values can run on after the last value of the previous one on the same line. Today the reader treats anything after a one-line spectrum's values as harmless trailing text, so that next spectrum vanishes without a warning. The reader should notice values running on, keep the following spectrum where it can, and report what it loses. Words after the values and a trailing comma, even at the very end of the file, must still read as whole spectra, as they always have.

Today readSpectrumResuming takes the stream, format and log and returns a SpectrumRead whose position field is lineOffset. The text path reads a data line and then calls swallowedNextLine. That check only looks for leftover text when the spectrum ran over a line end. The comment says plainly that a spectrum on one line may carry anything after its values. So in "…,4,5,6,7 " the ",6,7" is skipped as trailing text. If those are really the next spectrum's values, glued on because a line end was lost, that spectrum is silently dropped. This is the hole.

My fix is to look at what follows the last value on the same line. A comma followed by more values, or blanks followed by a number, means a line end was lost. Blanks followed by a word are not values, as before. When values do run on, I leave the stream at them so the next read starts there. Sometimes the next spectrum's first value is glued to this one's last, and then what follows is only the rest of a spectrum. Handling that needs knowledge carried from one call to the next. I would rather not keep it in a static or try to infer it again from the stream. So I am adding a state object that the caller owns and passes to every call. The binary path gets its own resuming function and ignores the state. The reported position may no longer be the start of a line, so I am renaming lineOffset to offset.

Callers have to change too. The converter's FileConversion keeps the state, and readNext passes it on each call. A spectrum cut short by the end of the file gets its own outcome, and its start is recorded so it can be reported once the count of written spectra is known. Other damaged spectra are still reported as they come. readDataLine now returns the pixel it failed on rather than logging it straight away.

The tests need to pin down a few things. In the resuming test, one state must be shared across every call, the passed-over line must still report offset 6, and the spectrum after it must still be read. The legal-layouts test used to put ",6,7" after a spectrum's values. Under the new rule that now counts as run-on values, so the test uses words instead, "and 6 notes,", where the 6 comes after a word and not right after blanks. I also want the last spectrum to end in a trailing comma at end of file, so that a comma followed by nothing at EOF is still a whole spectrum. All three times must read with pixel 1 equal to 5, and the read after them must be EndOfData.